When a source file declares a small picture in its header but codes a much larger one, the preview pane calls it "not a valid image or damaged", and the batch reports a different reason. The preview should give the real cause: the file codes more than it declares. Both places should agree.

Today unreadableSourceReason only opens the file. If the open fails, it maps the problem. If the open succeeds, it always answers NotAnImage. So the preview of a crafted HEIC under a .jpg name, which declares 64 x 64 but codes 8192 x 8192, gets told it is no image at all. Meanwhile loadSourceImage in the batch path reads the declared header and can learn codedBeyondDeclared. To report the right cause, the preview has to read the header the same way, and that needs the codec registry. I'm adding it as an optional CodecRegistry pointer that defaults to nullptr, so callers that don't pass it keep the old answer.

When a registry is given, I read the declared image. If it says codedBeyondDeclared, I return CodedBeyondDeclared. If it fails to parse, I return EmptyFile for a zero-size file and NotAnImage otherwise. If the header parses fine, I return Damaged. loadSourceImage also stops early on codedBeyondDeclared. failureText needs a message for the new case. previewCurrentEntry should pass &state.codecs. A test should check that the preview and the batch both report CodedBeyondDeclared for that file.